Opening a very large folder shows nothing until every entry's status has been read, which can take a long time. The folder read alone already tells each entry's name and usually its type. That is enough to show the names, kinds and which entries are folders, in the same order the full listing will use, while the full listing is still being read. Entries whose type is a link or is unknown still need their status, so that a link to a folder shows as a folder. Where the file system gives no types for most entries, this quick listing is not worth it. Entries shown this way must be marked as not yet having a status, so their size and dates show as absent for now rather than "--".

Today `FileItemReader::readEntry` does two jobs. It resets the record, points it at its block and writes the decoded name into the tail, including the extra kept for names that do not decode cleanly. Then it calls `readStatus` through `m_fileSystem.statusAt`. `readEntries` runs this for every name. So the only way to get `FileItem` records for a folder is the full listing, and that reads a status for every entry. For a huge folder that stat pass is the whole wait, even though `DirectoryNames` already carries a type per name.

I will split the name half of `readEntry` into a static `startRecord(name, block, record, tail)`. `readEntry` keeps calling it first and then reads the status as before. The new static `readNames` can then build records from the same `FileItem::Block` layout without a second copy of the decoding logic. I am not adding a flag to `readEntry`, because the status read is reached through the instance's `m_fileSystem`, while the name setup needs no reader at all. Making it static keeps that split clear.

`readNames` allocates a block the way `readEntries` does, from `prefix`, `names.size()` and `names.byteCount()`. For each name, the tail points at `block->tails + names.offset(i)`. Entries whose type is `Link` or `Unknown` still get a full `readStatus` through a local `FileItemReader`. Only the status says whether a link points at a folder, and only the status can tell a folder when the type is missing. Every other entry gets `StatusUnknown`, plus `IsDirectory` when its type is `Folder`, and its kind comes from `kindFor` on the tail and name. The reader runs on one thread on purpose: the pool's threads are meant to be busy with the full listing at the same time.

The main edge case is a file system that reports no types. In that case every entry would fall into the status path, which is the full listing run on one thread, so it is no quicker. I count the unknown types and return an empty list when more than half are unknown, and also when there are no names. Callers then just wait for the full listing. The count is strictly greater than half, so a folder with exactly half unknown types still gets the quick pass.

`FileItem::listNames` opens the directory and ignores the return value of `readDirectory`. It filters with the same `isListed` as the full path, builds the prefix with a trailing slash, and sorts with `FileSortComparator`, so the order matches `listEntries`. The header needs `statusKnown()` built on the new `StatusUnknown` flag. `Fields` needs a matching `statusKnown` member, probably checked in `fields()` and `operator==`. The text getters should return nothing rather than "--" while the status is unknown; that needs a look in their implementations. `kindText` must still work, because the kind is set. `DirectoryNames` needs `type(i)` and `offset(i)`, and types must survive `keepIf`. The fake file system must report types the way the local one does.

The tests should compare `listNames` against `listEntries` on a tree with mixed-case names, a hidden file, an undecodable name, a folder, links to a folder and to a file, and a broken link. They should run with hidden files both shown and not, and with one folder or one file forced to `Unknown` through a hook that runs after `readDirectory`. For each entry, they should check that the path, name, folder status and kind text match. Links and the retyped entry should have a known status and be equal to the full listing's items. All other entries should have an unknown status, no size, no modified date and empty date texts. Separately, a file system test should check that each name's type survives `keepIf`, matches between the real and the fake file system, and defaults to `Unknown` on a plain `append`.